The session, web application and session manager code gets its module folder from the ISAPI platform layer, so UI code that runs outside IIS is tied to ISAPI. Module-folder lookup should be a general platform utility that the UI layer can use without pulling in ISAPI.

Today Session includes "platform/isapi/ModuleFolder.h". It calls isapi::moduleFolder() in two places: in the destructor, to remove the session's temp/cacheToken_ folder, and in cacheFolder(), to create that folder. WebApplication::filesFolder and SessionManager's asset serving use it the same way. The demo setup calls isapi::setModulePath to point the lookup at a demo folder. None of these callers depends on anything ISAPI-specific. They only need to know where the module lives, so keeping the helper under isapi puts a hosting detail into generic UI code.

I'll move the header to platform/base and change these callers to base::moduleFolder and base::setModulePath. Behaviour should not change. Paths are still built as moduleFolder()/"temp"/cacheToken_, and creation errors still throw the same Spanish runtime_error. The build files and any other isapi includes of ModuleFolder.h probably need updating too. A test should check that after setModulePath, cacheFolder() resolves under that folder and that session teardown removes the folder.